Every fuzz harness carries its own copy of the FUZZ_CHECK macro and its own LLVMFuzzerCustomMutator that forwards to the seed-based mutator. The copies are word-for-word duplicates and drift in formatting. Move them into one shared place so each harness states only what is specific to it.

Today this harness, like the archive, walk and conversion harnesses, defines FUZZ_CHECK locally inside its anonymous namespace: it prints file, line and the condition text to stderr, then aborts. It also defines an extern "C" LLVMFuzzerCustomMutator that does nothing but call mutateFromSeeds(seeds(), data, size, maxSize, seed). The copies differ only in backslash alignment. Touching the check or the mutator hook means editing every harness, and there is nothing to stop them diverging.

I'll move both into a shared fuzz support header in place of seeded_mutator.h. The mutator becomes a macro that takes the seed expression, FUZZ_MUTATE_FROM_SEEDS(seeds()). A plain function can't do this job, because each harness must emit its own extern "C" symbol bound to its own file-local seeds(). So the macro has to be expanded at file scope, after seeds() is declared. In this file that is near the end, after LLVMFuzzerTestOneInput.

The header must still supply mutateFromSeeds and FUZZ_CHECK, and it needs cstdio and cstdlib for fprintf and abort. Each harness should still build and abort with the same message on a failed check. The seeded mutation should behave exactly as it did before.